The source files do not follow one consistent formatting style. Include blocks list headers out of alphabetical order: this file puts "common/trace.h" before "api/passcode_key.h" and "common/error_log.h" at the end. Long declarations and calls wrap at a column narrower than the one the rest of the code seems to use. We want the whole codebase formatted to a single style with a wider line limit and sorted includes. Then formatter runs stay stable and reviews show only real changes. The behaviour of the code must not change.

In this file the include block is out of order. "common/trace.h" comes before "api/passcode_key.h", and "common/error_log.h" sits after "protocol/control_messages.h". The signature of SetCallback, with its ten callback parameters, wraps at a narrow width. So do its call to callbacks().Register and the Send of control_messages::Focus in EFocus. Nothing here is wrong in behaviour. The drift is purely layout, so the cause is probably that files were written or edited without a shared formatter setting.

I plan to bring the file to the wider style by sorting the includes alphabetically and re-wrapping those three long lines. The alternative would be to wrap everything at the old width. But the other touched sources (the HostCallbacks::Register declaration and definition, the session dispatch tests, the picture writer) get the same treatment in the same pass. Short switch cases and one-line bodies there are reflowed by the same rules. So one rule applied everywhere is the point, not fixing this file alone. Reordering includes is only safe if each header is self-contained. The project headers here should be, but a build will confirm it.

Token order, parameter lists and argument order stay exactly as they were: Register still receives phoneControl through formatChoice in the same sequence. EFocus still masks flag with 0xff and casts to uint8_t. No new test is needed. The existing suites, such as the SessionDispatchTest cases that call Register with many nullptr arguments, should pass unchanged. That, plus a formatter check reporting no further differences, is what should pin this down.